The table tests build their input files with a test-only helper that encodes the vector records (column names, types, sizes and formats) by hand: it reserves raw record space on the byte stream and packs counts, offsets and elements itself. Tests that plant a damaged record call that helper's static writers as well. This duplicates the stream's own encoding, so the two can drift apart unnoticed. I want the builder and the tests to write these records through the byte stream's ordinary typed writers, with every load test, including the damaged-table cases, behaving as before.

Today TableBuilder writes "ColNames", "ColTypes", "ColSizes" and the list form of "ColFormat" through its static PutStringVector and PutInt32Vector. These go through PutValue, which calls WriteAlloc with a data-type code and memcpys a string it built itself. For int32 vectors that string is a Fixed64 count followed by packed elements, and for string vectors it is a count, offsets and the item data. The non-list "ColFormat" goes through PutValue with dt_stream_vector and ItemTable of format strings. The tests in this file reach into the builder for the same static writers to overwrite a good record with a short, long or invalid one.

The trouble is that the test helper carries a second copy of the wire format. If it matches the stream's reader only by accident, a loader test can pass or fail for reasons that have nothing to do with MiniFrad. ByteStream already has typed writers for these records: AddStringVector, AddInt32Vector and AddStreamVector. So the builder should call those. I then delete PutValue, Fixed64, Int32Vector, ItemTable and the two public Put helpers, and change the formats vector to hold ByteStream values. The header comment should say why the builder still does not use the table's own writers. Loading tests must not depend on the code that saves tables, and that reason stays. Only the claim about WriteAlloc goes.

In this file, each call to a builder writer becomes s.AddStringVector or s.AddInt32Vector on the stream itself. Two cases need care. First, the empty vectors: "ColNames short", "ColTypes missing entry" and the empty "ColFormat" list. The old PutValue skipped the memcpy for an empty value, so I should check that the stream's writers produce a valid zero-length record. Second, negative and out-of-range values such as -1 and 21 in "ColTypes" must be stored as they are. The damage cases also rely on writing a key that AddRecords has already written, and expect the later record to win. I should confirm the typed writers replace a record of the same key rather than append a duplicate.

The existing tests already pin down what matters. "MissingSizesAndFormatsAreFilledIn" should still load and give ColSizes two entries. Each case in the inconsistent-table list should still be refused and leave the table empty. The formats-as-codes test should still read the list form. If any of these change result, that points to a difference between the old hand encoding and the stream's writers, and I would look into it rather than adjust the test.